The document-lines test runs each kind of coupon through both paths, the journal's files and the printer's own memories, and checks that both give the same figures. It covers adjustments only as fixed amounts. It never checks SPED. Percentage discounts and increases, on an item or on the subtotal, are missing. So are cancelled coupons that carry a subtotal increase. SPED's C420 is never compared with the reduction Z. These are the cases where the printer rounds or shares amounts its own way. The test should cover them so that any mismatch on either path is caught.

Today the fixture's ItemAdjustment and SubtotalAdjustment always pass 0 as the last argument of TAVRO_Fiscal_Desconto_Acrescimo_Item and TAVRO_Fiscal_Desconto_Acrescimo_Subtotal. Every adjustment in kShapes is therefore an amount. The cross-check then reads the printer's memories with mask 0x0F. That gives COTEPE, PAF-ECF and SINTEGRA, but no SPED. A journal that rounds a percentage differently from the printer, or that states C420 wrongly, passes unnoticed.

I'll give both helpers a defaulted percent flag that goes straight through to the export as 1 or 0. The existing shapes keep their meaning, and the new ones can ask for percentages. Percentages matter because the printer applies a rounded amount. The comments fix a case: 12.34 % of 23.50 is 2.8999, and the printer applies 2.90. So I build a RiceAdjusted helper and run it eight ways: item or subtotal, discount or increase, amount "290" or percentage "1234". The amount and percentage variants must come out the same, and both must agree with the printer. I also add a discount by percentage on an item chosen by its number through TAVRO_FiscalDescAcreItemEX. There, 12.34 % of 47.00 is 5.7998, which rounds to 5.80. Two more shapes cover an increase by percentage that is then taken back, once on an item and once on the subtotal.

The journal must not guess the amount when the printer does not report it at once. RefuseOnce uses the emulator's control to make the next matching query ("0904" for the item, "0A0A" for the subtotal) return "0907/1". The coupon should still reach the printer's figures, which probably means the amount gets asked for again before the next command.

A subtotal percentage over a taxed item and an ISS-exempt service shows how the printer shares the discount. With the ISS-discount setting off, the whole 2.00 goes to the sugar. I run the same coupon twice, the second time with the shape's trailing flag set, which probably turns that setting on so the discount is shared with both items.

Cancelled coupons are where I expect a real discrepancy. In SugarAndMilkCancelled, milk carries a 3.00 discount and the subtotal a 3.43 increase spread over 17.00, given either as an amount or as 3.43 %, which is 0.58. The coupon is then cancelled, either still open or after it closes. The printer shares the increase over what each item came to, so the milk counts as 7.00, not 10.00. By amount, that makes Can-T 12.02 and Can-S 11.41. The totalising side currently shares over total plus discount, which would split the increase evenly. That needs fixing alongside this test, and the shapes cover the milk both as exempt "IS" and at ISS rate "Sa".

Last, the mask becomes 0x010F so the printer also writes _SPED.txt. I parse each "|C420|" line: the code runs from position 6 to the next pipe, and the amount comes after it with the comma removed. I compare those against the Z totalisers the test already collects, keeping only non-zero amounts on both sides, because zero rows are noise. I also update the comment on the extraction to mention SPED. The SPED writer probably has to state the reduction's own totalisers when the run reads that reduction. Otherwise the check would be circular and would only compare the day's document sums with themselves.